When the link's loop throws, it reports the failure as its status ("the relay link stopped: …") and its thread ends. But reporting that status goes through the same window-side path that may have just failed. If the report throws as well, the failure escapes the link thread and ends the whole program. The wanted behaviour is that a failing report never takes the process down. The link should still end its thread and close its connection, and the test should cover the case where every later report also throws.

Today the test arranges, through the rig's throw_at_wake_of_update(2), for the wake that follows the second status update to throw once. That update is the "link: busy" status that comes from the relay's error. The test then expects the statuses to read connected, busy, and finally the stopped message. It also expects the thread count to fall back to its baseline and the relay to see no open connection. The failure report itself is posted as a status, so it probably wakes the window the same way. If that wake throws too, the exception leaves the catch handler, and on a std::thread that means terminate.

I want the catch path around the loop to guard its own report. The thread should swallow a second failure rather than rethrow it, and it should still close the connection and exit. Dropping the report entirely is the wrong fix, because the first case must still show the stopped status.

The rig needs a mode for this, so throw_at_wake_of_update takes a second argument. Throws::once keeps today's behaviour, and Throws::from_then_on makes every wake at or after that update throw. I run the same test over both modes, with a SCOPED_TRACE naming each so a failure points at the right one. In the from_then_on case the stopped status must still land in the recorded statuses even though the wake after it throws. This pins down that the status is stored before the wake is attempted. I also move the statuses check after the thread and connection checks, so the thread is known to have finished before the full list is compared.